The benchmark programs (bench_reading, bench_scale, bench_throughput) each repeat the same main body: parse settings, run, and on an exception print the program name with the message and exit 1. I want that handled in one shared place, so the benchmarks cannot drift apart in how they report failures.

Today main in bench_reading wraps serwer::bench::Run(ParseSettings(argc, argv)) in a try block. It catches std::exception, writes "bench_reading: " plus what() to std::cerr, and returns 1. bench_scale and bench_throughput repeat the same block with only the name changed. I'll move this into a support header, support/bench_main.h, alongside figure_table and machine. It will expose BenchMain, which takes the program name, argc, argv, the settings parser and the run function. Passing ParseSettings and Run as callables keeps each benchmark's Settings type its own, so BenchMain is probably a template.

The helper has to keep the current behaviour. Parse errors and run errors both come out as the program name, ": ", the message, and exit code 1. Run's own return value must still pass through unchanged. Once main no longer needs std::cerr, I should check whether each file still uses <iostream> elsewhere before touching its includes. A useful test calls BenchMain with a parser that throws and with a run that throws, and checks that each gives 1 with the prefixed message. It should also check that a normal return value comes back as is.